The profile store and the connection layer each define their own alias for a map of connection fields. The store calls it TextMap, and the connection code declares its own ConnectionMap. The two are the same string-to-string map under different names, so anyone moving a map between saving history and opening a connection has to know they are interchangeable. I want a single shared connection-map type used on both sides. The store's seal and open functions should be named after what they handle. The small per-file OpenSSL deleter should go through the shared free helper the common code provides.

At the moment the store header declares `using TextMap = std::map<std::string, std::string>`, and the connection header declares its own `ConnectionMap` with the same definition. SealTextMap, OpenTextMap, EncryptConnectionData and DecryptConnectionData all take or return TextMap. The history handler calls OpenTextMap per row, and the profiles code builds TextMaps to save. The maps are only interchangeable because both aliases point at the same std::map. Nothing says so in the code, and a later change to either definition would split them quietly.

My fix is to have one definition in common, in common/connection_map.h. Both namespaces then pull it in with `using common::ConnectionMap`. I'm keeping the alias in each namespace, rather than qualifying every use, so existing code in store and connection still reads ConnectionMap unqualified. I'm renaming SealTextMap and OpenTextMap to SealConnectionMap and OpenConnectionMap so the names match the type. The JSON handling stays as it is. Serialisation still dumps with the replace error handler. Opening still rejects non-object JSON and non-string values with the same messages. While I'm in the cipher file, I'm swapping the hand-written CtxFree functor for `common::Free<EVP_CIPHER_CTX_free>` from common/free.h. That still frees the context the same way, and the file no longer carries its own deleter struct.

Several other places have to follow. The store header loses its `<map>` include and the TextMap alias. The connection header drops its own std::map alias, and its comment is shortened to list the fields. The history handler switches to OpenConnectionMap. The profiles code uses ConnectionMap in SaveConnectionHistoryClean and SaveConnectionHistory. The cipher and profiles tests change their literals to ConnectionMap. I'll grep for any remaining TextMap or OpenTextMap/SealTextMap callers elsewhere, since a missed one will simply fail to compile.

The existing tests should pin this down with no behaviour change. The cipher test still has to seal twice to different texts and open back to the same map, including the non-ASCII password. The profiles tests still check that the newest save comes first and that a clean save drops dsn and ssh_tunnel_port. Beyond those, a compile-level check that a store ConnectionMap and a connection ConnectionMap are the same type would be worth having. That is the point of this change.